The lunghetta panel's header pulls in the whole builder session header even though it only refers to the session by reference. This adds needless compile coupling. The header should depend on the session only as much as it has to. The "Vai" signal comment also needs to describe how the window actually answers it now.

The panel header includes SessioneCostruttore.h, but the panel probably only names the session through a reference or pointer, for example in its Collega call. For that, a forward declaration inside namespace Costruttore is enough, written as a struct to match how the type is declared. Keeping the full include means every file that includes the panel recompiles when the session changes. I'll keep the Lunghetta and OpzioniCostruttore includes, because those types may be used by value.

Once the include goes, any file that used the session only through this header loses it. At least one other source file needs its own include of SessioneCostruttore.h, and I'll add it there. The panel's .cpp probably needs the include as well, which I still have to check. The Vai comment currently says the window gives the lunghetta back through Mostra. I'll reword it to say the window answers with Componi. No behaviour changes. The test is simply that everything that includes the panel still builds.